The editor tests record host callbacks through one global recorder that each fixture has to reset by hand. Because it is shared state, a fixture that forgets to reset it sees calls left over from earlier tests. Each fixture should own its host, so what one test hears cannot leak into another. Test results should depend only on the test itself.

Right now the X11 editor lifecycle fixture builds its effect with recordingHostCallback and calls recordingHost().reset() in its constructor. The recorder is a process-wide singleton, so isolation only holds if every fixture remembers to reset it. The callback is also told which effect is calling, but every fixture's calls still land in the one recorder. I am moving the fixture to a per-instance PluginHost from the harness. It is declared as a member before the effect, so it exists when the effect is constructed with PluginHost::callback(). In the constructor I attach it to effect.getAeffect(), so the host can tell its own record's calls apart from calls made against a null effect.

This fixture only counts windows, contexts and connections across repeated opens and closes, so it reads no recorded calls. It only needs the include swapped and the host wired in. The other editor fixtures and the host-call wrapper tests move the same way. Those that inspect calls switch to calls(), clearCalls() and setAnswer(). The open/close loop itself does not change.